When a reformatted trace holds a message descriptor dump followed by one or more Buffer dumps, the buffer content should be parsed using the descriptor's format and encoding. The format should be used only by the first data dump after the descriptor, because that dump's headers consume it; the encoding should stay in force for later dumps. A transmission-queue header dump should also be parsed and shown under its title whether that title is written "XQH" or "XQH ". Without this, reformatted traces leave message content and transmission headers as raw hex that readers must decode by hand.

The reformat loop recognises dumps by their label and writes parsed displays under them. For a descriptor it already uses ShowParsedZkmd, and the loop's context has SavedEncoding and SavedFormat fields. What I need to settle is how these fields carry from an MD dump to the Buffer dumps that follow inside the same ZKPUT record. The direct-call path is gaining the same feature, with message content parsed below the buffer's dump when ShowParsedMsgContent is on, so the reformat output should match what ShowParsedMsgData produces for the same bytes.

The rule I want is that the descriptor's format is spent once and its encoding is not. After the first Buffer dump, the chain of headers named by the format has been shown. A second Buffer dump in the same record is not a continuation of that chain, so it must not be parsed as though it began with an HRF2 header. The encoding, though, still describes how the integers in the data are laid out, so keeping it is correct. I could reset both values after each use, but then the second dump would fall back to some default encoding and could disagree with the descriptor. Keeping both would wrongly parse the second dump as a header again.

The test should build a descriptor whose Format is "ZKHRF2  " and follow it with two identical Buffer dumps of plain XML. It should expect the descriptor display after the MD dump, then a ShowParsedMsgData display with "ZKHRF2  " and encoding 546 after the first buffer, and one with an all-zero format and 546 after the second. At the end it should check that SavedEncoding is still 546 and that SavedFormat holds eight zero bytes. Comparing against DisplayOf output, not hand-written text, ties the test to the parsers' own rendering.

For the transmission-queue header, the label match probably needs to accept a title beginning "XQH " as well as the bare "XQH". How DumpOf writes a short label still needs a look. The test should loop over both spellings inside an XMIT record and expect the ShowParsedZkxqh display after the dump. To keep that check from passing on an empty display, it should first confirm that the display actually contains a "|> " line.